Reading a device's sysfs attributes and checking its vendor and product numbers is done privately inside the USB port code. Support for PCI modems needs the same reading and checking, but PCI sysfs writes those numbers as "0x2c7c" while USB writes "2c7c". Today the check rejects the prefixed form, and any new caller would have to copy it. I want one shared way to read an attribute and to turn either form into four lower-case hex digits, so that USB and PCI devices report matching IDs. USB ports should keep working as they do now.

Right now usbInterfaceOf relies on two file-local helpers. The first, attribute, reads a small file under the device folder and trims it. The second, isUsbId, accepts exactly four characters from "0123456789abcdef". The vendor and product IDs are lower-cased with toLower before that check. If either ID fails, the port gets no USB interface. That works for USB, but it hard-codes the USB text form and keeps both helpers where no other code can use them. A PCI modem's idVendor-style attributes carry a "0x" prefix, so isUsbId would reject them outright.

I would rather not add a PCI variant beside the USB one. Instead I'm moving the attribute reader next to readSmallFile and entriesOf as attributeOf. The ID handling becomes one function, deviceIdNumber, next to the other sysfs format parsers. It trims the text, drops a leading "0x", lower-cases the rest, and returns the four hex digits, or an empty string when the text is not such a number. Because it returns the normalised value, usbInterfaceOf can assign it directly and test isEmpty, which removes the separate toLower-then-validate step.

For USB the outcome should be the same as before: valid IDs come out lower-cased, and anything of the wrong length or with non-hex characters still drops the interface. The only widening is that a "0x"-prefixed USB ID would now pass, which seems harmless. The prefix is matched before lower-casing, so "0X2c7c" is not stripped and comes back empty. A test should cover these cases:
- "2c7c" and "0x2c7c" both give "2c7c", and upper-case digits are lowered.
- Surrounding whitespace is ignored.
- Three or five digits, non-hex letters, and empty input all give empty.
- attributeOf gives empty for a missing file.

The PCI caller that will use these helpers still needs a look.